The capture engine does too much. Its poll loop not only reads the device rings and feeds the preview; it also owns the whole recording hand-off. That means the disk-space check, stopping when detection is lost, the MJPEG length limit, writer failure, DV/TS indexing, split rules, queuing audio and video to the writer, and posting the recorded-frame count. This makes the recording path hard to reason about and impossible to exercise without a live engine. I want the recording side to live in its own component that takes ownership of each poll's bytes. The engine should only decide whether to record and what to hand over, and the recorded behaviour should stay as it is.

Today `PollLocked` copies the new video bytes into a const vector. It feeds the preview if needed, works out how many bytes count as recorded when the deck left play (`deckLeftAt`), and then calls `HandOffRecording` with a span over the first part of that copy. `HandOffRecording` does everything else. It checks disk space, and on lost detection it stops the recording if frames were recorded, resets stream state and re-latches the format scan. It enforces `MOVIE_LENGTH_LIMIT` for MJPEG, stops on `m_Writer.Failed()`, and under `m_HandOffLock` indexes DV or TS chunks, queues video, applies split rules or queues audio and announces. It also prunes the index list, bumps `m_ChunkId` and posts `CAPN_FRAMES_RECORDED`. The engine also implements the split-sink callbacks `setSplitPoint`, `announce` and `lastWrittenChunk` so that `ApplySplitRules` can reach the writer.

All of that state belongs to recording rather than to polling: `m_Split`, `m_IndexList`, `m_ChunkId`, the writer, the hand-off lock and the TS index context. I move the hand-off body and the split-sink methods out of the engine into a member recorder. The engine keeps its read positions and its ring access. So the poll now builds everything the recorder needs up front. It trims the video vector in place to `min(recorded, video.size())`, which replaces the span, and moves it in. That is why the copy stops being const.

Audio is the awkward part. `NewBytes` is given `m_AudioReadPos` and reads from the engine's audio ring, so the engine has to do the read before the hand-off. I considered passing the ring positions through to the recorder. I decided against it because the recorder would then need access to engine-owned cursors, which defeats the split. So audio is copied in the poll whenever recording is on and `pos.audioPresent` is set. That differs from before. Previously the read happened only for non-DV/TS streams, only after the disk check and detection passed, and only when a file was open and the chunk was non-empty. If `NewBytes` advances `m_AudioReadPos`, which seems likely, the cursor now moves in cases where it used to stay put. I need to confirm the recorder queues audio only for the MJPEG path, and that the earlier skipped reads didn't matter for later chunks.

Other reads of recording state go through accessors: `isRecording()` replaces `m_Recording.load()`, and `framesRecorded()` replaces `m_Split.framesRecorded.load()` in `OnNoData`. These probably forward to the recorder. Wherever `StopRecording`, `CheckDiskSpace`, `ResetStreamState`, `m_FormatScanLatch` and `BuildNextFileName` are used from the moved logic, the recorder needs a way back into the engine. I'll probably do that through an interface the engine implements, and I have to check that the lock order between `m_AnalysisLock` and the hand-off lock is preserved. The header, the construction of the recorder, and anything else that touched `m_Split` or `m_ChunkId` directly also need a look.

Edge cases to keep: an empty trimmed chunk must still advance the chunk id without queuing. A detection loss with frames already recorded must still stop with `STOP_STREAM_ERROR` and post the frame count. The `SinkOverwroteTaken` check must still run after the copy and before any hand-off. The deck-left stop must still follow the hand-off, so the trimmed tail is written first.

Tests against the recorder alone should pin down several things: DV/TS frame counting and split offsets per chunk, MJPEG audio queued with the same chunk id as its video, stopping at the length limit and on writer failure, and no index entries when no file is open. At engine level, the test should check that bytes after a deck-left point are not recorded and that the no-data stop still fires only once frames have been recorded.